Clicking a column header in the results table does nothing useful today. The sort indicator already follows the model's sort key and direction, but the user cannot change the sort from the header. A click on a sortable column should sort by it, starting ascending on a new column, and a second click on the same column should reverse the direction. A click on a column that has no sort order, such as Artist, should leave the indicator and the sort as they are. Sort changes made by the model itself must move the indicator without being fed back into the model as a request.

Right now the coordinator only pushes state one way. followSort finds the column whose ColumnDef::all entry has a sort matching model_.sortKey, maps sortDesc to a Qt::SortOrder, and calls header_.setSortIndicator when the section or order differs. The header is never made clickable for sorting, and nothing listens for the user's change. So the indicator follows the model, but a click has no path back to the model's setSort.

The obvious hook is QHeaderView::sortIndicatorChanged. Once sections are clickable, QHeaderView handles the toggle itself: a click on a new section sets the indicator on that section, and a second click on the same section flips the order. The trouble is that setSortIndicator, called from followSort, emits the same signal. Without a guard, every model-driven change would call back into setSort. Even if that is harmless, it gives extra observer notifications. So I'll add a flag, applyingSort_, set by a QScopedValueRollback around the setSortIndicator call in followSort. The new handler, sortClicked, returns early while the flag is set. I prefer this to blocking all of the header's signals, which would also mute unrelated listeners. I also prefer it to comparing the incoming column and order against the model, which gets fragile when the model's key maps to no column.

Columns without a sort order need care. ColumnDef::all[c].sort is optional. When the user clicks Artist, Qt has already moved the indicator there before the signal reaches me. The handler then has no key, so it calls followSort to put the indicator back on the model's column, under the guard, and does not touch the model. I'll also bounds-check the column against ColumnDef::all.size(), because the signal can carry -1 or an out-of-range section, which should resolve to "no key".

The direction on a new column deserves a note. I rely on QHeaderView's own behaviour for which order a fresh click gives, and the test asserts that the new column starts ascending. Since I pass order == Qt::DescendingOrder straight through, the model's sortDesc ends up matching whatever the header shows. setSectionsClickable(true) goes in the constructor next to the other header setup, before restoreLayout, and the connection is made there too. The class comment should describe the sorting contract.

For the test I need a non-sortable column that is actually visible. Artist probably shows only under the audio category when some result has an artist. So I set the audio filter, settle, upsert an AudioMeta with an artist into the index's audio table, and show a hand-built set of entries. I click at the middle of a section's viewport position, after asserting that the section is not hidden. Then I check these points. A click on artist changes neither sortKey nor sortDesc, and the indicator stays on name, ascending. setSort(date, true) moves the indicator to date, descending, with exactly one key notification, which shows nothing echoed back. A click on size makes the key size, not descending, with the indicator on size. Clicking size again fires one direction change, no key change, and a descending indicator.

I do the artist click first, while the hand-built set is still shown, because the model's later searches replace that set and the Artist column may hide. Observers count notifications through sortKey.observe and sortDesc.observe, which is what shows that the guard stops the echo.